The GUI test harness can drive the program's printer link only through a scripted spooler or a simulator's spool directory. GUI tests need to run the printer link against a real CUPS scheduler, with real waits between polls, so that replies arriving through the scheduler are exercised end to end.

Today GuiHarness holds a FakeSpooler and offers UseSpoolDirectory, which swaps in a SpoolDirectory but keeps the FakeSleeper for the waits between polls. That suits a simulator that answers instantly. With a CUPS scheduler, though, the reply comes back through the scheduler while the link waits, so a fake sleeper that returns at once would probably make the link give up or spin before the reply exists. I plan to add a parallel method, UseCupsServer, taking the server name. It builds a CupsSpooler and a SystemSleeper, both owned by the harness through unique_ptrs declared as ISpooler and ISleeper, and hands them to app.Printer().SetServices together with the existing fixed clock.

CUPS support is optional at build time, so the implementation file wraps all of this in QX7_WITH_CUPS. Without it, the method records a gtest failure saying the build lacks the printer link through CUPS, rather than silently falling back to the fake spooler. That is why the implementation now includes gtest. A test should confirm that a CUPS-backed harness completes a round trip through the scheduler, and that a build without CUPS reports the failure.